In the KHbeta method C window, typing a bearing span of 1e308 makes KHbeta come out as not a number, and that value gets shown. The entry should instead be refused with the l1 distance message, and the earlier KHbeta should stay on screen.

Today DeriveFinite runs the window's derivation with its notices held back. If `finite()` fails, it refuses through RefuseNotFinite. If it holds, it replays the held messages, boxes and beeps afterwards. So a passing derivation shows its notices only after the fact, though in the order they were raised. I want the method C window to guard its KHbeta computation the same way as the geometry window, and this is a good point to make the check a pure trial. AcceptIfFinite copies G, runs `derive` with a NoticeRecorder installed, and evaluates `finite()`. A scope guard then puts back the previous sink and G on every path, including an early exit. Callers that are accepted run `derive()` again for real, so notices appear live. TGeometrie_F's UpdateGeometryForm and StandardRecompute change to that pattern.

The price is that the derivation runs twice. So `derive` must only compute into G and raise notices; anything it writes elsewhere, such as a caption, would escape the trial. The method C window's derive and its `finite()` still need a look. `finite()` has to reject NaN, not just infinity. The test types 1e308 into field 2 and tabs out. It pins exactly one message, the l1 distance text, and an unchanged Label1 caption. Then it restores l1 and clears notices so later checks start clean.